Pressing Ctrl-C during a multi-start fit (several starts spread over threads) has no test, so nothing pins down what a user gets. The wanted behaviour: an interrupt stops every start that is running, and starts not yet begun are not run. The program still exits normally with status 0. It writes the best result reached so far and reports each start, including those not run. Long runs with a distant pass limit are exactly where users interrupt, and losing the work already done, or hanging, would be costly.

The ensemble tests in this file only cover options that fail before any fitting begins, such as an unwritable report folder, which must produce "Error: Can't create …/starts.tsv!". Nothing runs a real fit and interrupts it. To interrupt a fit I need the child's pid, so I fork and exec TARNOK_BINARY myself rather than going through the existing run helper. In the child I send stdout to a file and take stdin from /dev/null so no prompt can block. The "n" argument goes before the example profile, form and data files, as the program expects. After a pause I send SIGINT and reap the child with waitpid.

The parameters matter. With --passes 10000000 no start can finish on its own before the signal. With --threads 2 and --starts 4, exactly two starts are running when the signal arrives and two have not begun, so the counts are fixed: "2 fitted, 0 failed, 2 not run.", and start 4 reports "not run (the fit was stopped).". The 1500 ms pause is meant to let both running starts get going, so that "Start 1 of 4: chi2 " appears and a real result exists to write. That timing is the fragile point. If the machine is slow and a start has not begun, the counts would differ. I accept that rather than polling the output, which would tie the test to buffering details.

The test should pin down several things. The child exits through exit(), not by dying from the signal, and with status 0. The console shows the "Stopped: interrupted after " line. The result file is not empty. The report's starts.tsv has five lines, which I take to be a header plus one row per start, including those not run. Whether the interrupt handling really produces all of this across threads still needs a look in the ensemble driver itself.